GUI-dependent tests each handle a missing display their own way. The hosted-editor test checks DISPLAY inline, and the alert-window look-and-feel test does not check at all, so it breaks when run without an X server. Every such test should skip cleanly and consistently when there is no display.

The hosted editor test, EditorOpensInAHostWindow, reads DISPLAY with std::getenv. When the value is null or empty it calls GTEST_SKIP with "no X display". That check lives only in this one test. Other tests also need a display, for example AlertWindowGetsTenPixelsAboveAndBelow, because JUCE lays alert windows out on the main display, and that test has no guard at all. Copying the getenv snippet into each test would let the checks drift apart. I want one shared check in a common header that every GUI test calls in the same way.

It has to be a macro and not a helper function, because GTEST_SKIP only returns from the function it is written in. Here I include DisplayTestSupport.h and replace the inline block with SKIP_WITHOUT_DISPLAY(). The editor test-support header picks up the same include, and the look-and-feel test the same guard. One thing to keep: an empty DISPLAY must still count as "no display". To confirm it works, run the suite without DISPLAY and check that these tests skip rather than fail, then run it under xvfb-run and check that they execute.